When a stream holds many sensor arrays with long, full windows, every array's newest sample tends to sit at the same offset within a page. This happens because large heap buffers usually start page-aligned. The arrays advance in step, so on each record those samples all map to the same cache sets and evict one another. Appending records to wide streams slows down as a result. Large sample buffers should start at varied page offsets, so that no more than a few arrays share a set.

Today TSensorDataArray keeps FData and FStates in plain std::vectors. Once a buffer grows past a page, the heap typically hands back a block at the same in-page offset each time. All arrays of a stream write their newest slot at the same index on every AddRecord, so those writes land in the same cache sets. A set with limited ways can hold only a handful of them. Resizing smarter or padding the arrays inside the stream would not fix this, because the alignment comes from the allocator. So I give both vectors a custom allocator. From 4096 bytes up, it over-allocates and starts the buffer at one of the 64 line offsets in a page, stepping by 37 so that consecutive buffers, such as a value buffer and its state buffer, land apart. It stores the raw pointer just before the buffer so the free function can find it. Smaller buffers go straight to operator new. The allocator must compare equal, and SetCapacity's swap idiom has to use decltype(FData) now that the vector type changes.

The test builds a stream of 64 sensors with a window of 10000 and runs 12000 records, so every buffer reaches its full size. It checks that the allocated size equals the buffer size and that each base is aligned for double. Then it buckets each array's base by its offset modulo 4096 in 64-byte lines and expects at most 4 arrays in any bucket.